The codebase mixes naming styles. Most methods and helpers use lowerCamelCase, but a handful still use PascalCase: the settings helpers `ReadSetting` and `WriteSetting`, the loop timer's `LoadLoop`, the log trimming helper `FixFileSize`, and the transmitter's `SendBits` and `Pause`. This makes the API harder to read and search. All of these should follow the same lowerCamelCase convention across the timer, log and group code. Behaviour must not change.

In this file, `LoopTimer::restore` reads the flash and running flags through `ReadSetting` and feeds them to `settingAsBool` with a false fallback. `store` and `setFlash` persist "1"/"0" through `WriteSetting`. `start` calls the member `LoadLoop` after resolving `loopPath_` with `pathFor`. These are the only names out of step with lowerCamelCase methods like `pathFor`, `setEnabled` and `entryText`. I want a pure rename here, so I'll switch the calls to `readSetting`/`writeSetting` and rename the member to `loadLoop`. Nothing else changes: the same fallbacks, the same ".cro" check, and `enabled_` is still cleared when `rows_` is empty.

I prefer renaming the functions outright to adding lowercase aliases. Aliases would leave both spellings in circulation, and inconsistency is the thing I'm trying to remove. The cost is that every caller has to move in the same change. The settings helpers' declarations and definitions need renaming, and so does the `LoadLoop` declaration in the loop timer header. Call sites move too: the timer log (including its file-local `FixFileSize`), the group runner's use of the transmitter's `SendBits`/`Pause`, and the timer table load/save code. I'll grep for any leftover PascalCase uses, probably in tests too, so the build doesn't break. Existing tests for restore/store of `LoopRunning` and `LoopFlash` should keep passing unchanged. That a clean compile plus those round-trip tests pass is the real check here.